The "Importar" item in the Archivo menu and the "Exportar" item in the Herramientas menu of the main window are permanently disabled, so users cannot reach import or export from the application at all. Both menu items should be enabled and should open the corresponding import or export dialog modally over the main window. Then users can move data in and out without leaving the program.

Right now frmPrincipal::crearMenus creates mnuArchivoImportar and mnuHerramientasExportar through the accion helper and immediately calls setEnabled(false) on both. Nothing is connected to them, so they are placeholders. The import and export windows now exist as frmImportar and frmExportar under exchange/ventanas. What is missing is the wiring from the menu. I'll drop the setEnabled(false) calls and connect each action's triggered signal to a lambda. The lambda builds the dialog on the stack, parented to this, and calls exec(). This follows the pattern the file already uses for Salir, which connects the returned QAction* directly. A stack-allocated modal dialog means no lifetime bookkeeping: it is destroyed when exec returns, and each click starts from a fresh state instead of reusing a stale window. The other placeholders, such as Productos por Categoría and Mantenimiento de Usuarios, stay disabled. Opciones is not touched.

The two headers need including. The file-chooser test double gains elegirArchivoDestino, which records the initial path. That suggests the export dialog asks for a destination file with a starting location. Tests should check that both actions are enabled, and that triggering each one opens the matching dialog modally with the main window as parent.